Opening a database file that the store doesn't recognise as its own must leave it untouched, and it must fail. When that file's last writer left changes in its WAL, as after a crash, merely opening and closing it currently folds the WAL back into the file. The file and its WAL must both stay byte-for-byte as they were.

Today OpenConnection opens the file with sqlite3_open_v2 and then runs its checks on whether the file is ours. Only after those checks does it switch to WAL or write anything. But SQLite checkpoints on closing the last connection: if a non-empty -wal sits next to the file, that close copies the pending frames into the main file and changes it. This happens even when our checks reject the file and we never wrote a byte. So the "leave foreign files alone" promise breaks exactly in the crash-leftover case.

I'll stat path + "-wal" before opening. If it exists with a nonzero size, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection right after it opens. Once the file is accepted, I clear the setting again so our own files still checkpoint normally on close. I prefer this to always disabling the checkpoint, which would leave our own WALs growing across sessions. A stat race is possible but doesn't matter here.

A test should build a WAL database with autocheckpoint off and copy the file and its -wal while the writer is still open. Then Open must fail, and both the file and the -wal must compare equal afterwards.